Money fields in the cash screens silently alter what the operator types. Any character outside digits, dots and commas is dropped as it is typed, so an input that is not an amount can turn into a different amount without anyone noticing. Negative values are also accepted when the field is read. A text that is not a valid amount, or that is negative, should be refused when the field is read, and what was typed should stay visible as typed.

Today CampoValor attaches a QRegularExpressionValidator allowing only "[0-9.,]{0,24}". That filter works keystroke by keystroke, so a paste or stray letter is not shown as an error. It just disappears, and the remaining digits form another value. LerValor then trims the text, returns 0 if it is empty, parses it with parseAmount, and checks it against maximo. It never looks at the sign. Since the validator blocks '-', a negative value probably never reaches LerValor now. Once the filter is gone, it can.

I remove the validator and keep only the length bound by calling setMaxLength(24). The field then holds exactly what was typed, and validity is decided in one place, LerValor, which also rejects values below zero next to the existing maximum check. I don't tighten the regex, because any character filter can still reshape the input. Callers of LerValor already treat nullopt as invalid and still need a check that they tell the user. Tests should cover "12a" and "-5" returning nullopt, empty text returning 0, and a value above maximo being refused.